When a snapshot save can't be written in full, for example on a full disc or under a quota, the earlier snapshot at that path must survive untouched. The save should report SNAPSHOT_SAVE_FAILED, and no stray partial or temporary file should be left behind. A later save with room to finish should still go through.

The snapshot tests already check that unwritable paths return SNAPSHOT_SAVE_FAILED. Nothing checks what happens when the write starts and then runs out of space partway. If Save writes straight over the target, a short write truncates or corrupts the user's only good snapshot. The same concern is being covered for the ini writer, the settings store and the disc image code, all with a shared file-size-limit helper. Save probably needs to write to a side file, check every write and the close, and rename only on success. That still needs a look.

The test should pin down four things. First, save a snapshot and keep its bytes, then flip a RAM byte at 0x4000 so the next save differs. Second, run that save under a 16384-byte file size limit: it must return SNAPSHOT_SAVE_FAILED and the old bytes must be intact. Third, the folder must hold only game.sna, so no temp file leaks. Fourth, a normal save afterwards must succeed and change the file, which proves the failure left nothing stuck.